The terminal forgets every row the moment it scrolls off the top, so output that went past is lost unless a recording happened to be running. Users want the scrolled-off rows kept, up to a sensible limit. They want to search history and screen together, with or without matching case, and to copy or save that text. Recordings should be able to start each line with the time its first byte arrived. A running recording should also be written to disk as lines complete, so a crash or a live `tail` still sees it.

Today ScrollUp hands the top row to LogLine when a recording is active and then drops it from Lines. Nothing else keeps it. ClearScreen logs the whole screen and replaces Lines with one blank line. WriteText runs the ASCII or HEX intake and returns, so nothing pushes completed log lines out of whatever buffering the log has. LogLine writes the raw row, and there is no notion of when a row's bytes came in. So the problems are that no history exists, nothing addresses text beyond the visible rows, and the log is neither timed nor flushed.

I keep history as a second list of rows, oldest first, bounded by a scrollback limit where 0 keeps none. ScrollUp moves the row into it instead of discarding it. For search, selection and scrolling the view, positions must not shift as rows scroll, so I count every scroll in FScrolled. A line number is then absolute: history starts at FScrolled minus the history size, screen row r is FScrolled plus r, and EndLine is one past the last row. LineText maps a number to the right list. A floating index into "history + Lines" would move under the user during a flood, which is why I avoid it. A flood is also the costly case: every scroll past the limit would free one QByteArray and allocate another. Instead, the evicted oldest row becomes FSpare. NewBlankLine reuses it when it is detached and big enough, copying the blank pattern over it. Otherwise it falls back to the shared blank, as before.

Find has to ignore case for the Western code page, not just ASCII, so I build a 256-entry fold table at compile time. It folds A–Z, the 0xC0–0xDE block except the multiplication sign at 0xD7, and the S caron, OE, Z caron and Y diaeresis pairs. Search wraps around history and screen. The start line is visited twice: first the part after (or before) From, and at the end of the round the rest of that line, so a match just behind the cursor is still found without being reported twice. TextBetween swaps reversed ends and clamps them to the existing lines. When the end sits at column 0 of a later line, it takes nothing from that line. Each line loses its trailing blanks, which are only padding. SaveText writes history and screen as stored, with CR LF like the log, and returns the file error text when the write fails.

For timestamps I note the arrival time of a row's first byte, at the point where printable ASCII runs or HEX bytes are placed. The times live in a per-row list that shifts with ScrollUp and empties with ClearScreen. Stamped prefixes "hh:mm:ss.zzz ". A row that never got a byte, such as a blank row, takes the time it is written. StopRecording and LogScreen pass each row's time through.

Flushing after every log write would be slow in a flood, so LogLine only sets a pending flag. FlushLog runs once per WriteText block and on every clear, and a failed flush ends the recording through the same path as a failed write. The log type needs a Flush that reports failure, which still needs a look. StopRecording resets the pending flag before closing.

Switching emulation changes the line format, so SetHexEmulation drops the history as well as the screen, while an ordinary ClearScreen leaves history alone. Tests should pin down that history holds exactly the newest min(scrolled, limit) rows in order for ASCII and HEX floods and for limit 0. They should also check that ScreenLine equals the rows scrolled and that EndLine minus FirstLine equals history plus screen size.